When the updater can't start the background thread that applies a patch, nothing reports it. The update just sits waiting for a patch result that never arrives. Instead, a patch whose worker can't be started should fail like any other failed patch application, with the normal error and cleanup, so users aren't left with a stalled updater.

Right now applyNextPatch builds an ApplyPatchJob, moves it to a worker thread with moveToWorkerThread, wires up unchangedFilesKept, finished, failed and updateProgress, and then calls thread->start() without checking the outcome. If the thread never runs, none of those signals fire and the pipeline probably stalls for good. I want one helper that both moves the job and starts the thread, returns whether that worked, and takes a label for its log message. The label here is "patch " plus index + 1. The same helper also replaces the bare start of the rehash job in patchingFinished. With it in place, QThread is no longer needed in this file.

On failure I call applyPatchJobFailed(index) rather than adding a separate error path, so the user sees the same message and the same cleanup as when the job itself reports failure. I connect everything before starting, so nothing is lost when the start succeeds. Two things still need a look. First, the helper should dispose of the job when the start fails, or the job leaks. Second, calling applyPatchJobFailed synchronously from inside applyNextPatch must be safe for whatever that function tears down. A test should force the worker start to fail and check that the failure is reported exactly once, for the right patch, with no hang.